A FastCGI connection keeps each request's params twice. The raw name-value bytes pile up in one buffer until the params are complete, and only then are they decoded into a second buffer of environment entries. Nothing bounds what all connections together hold while their params arrive. Many slow or large requests at once can therefore drive memory up without limit. What is wanted: params are held once, connections stop reading when a shared memory budget is full, and what is no longer needed while a connection waits is given back.

Today `params` accumulates every params record's bytes. `check_params` walks the complete pairs from `params_checked` to enforce the count and the size limit early. Only when the params end does the decoding step build `environment`. At that point both strings are alive at full size. Growth follows ordinary appending, so the capacity can be close to double the content. None of this memory is counted anywhere across connections.

I want each complete pair to go into `environment` as soon as it arrives, leaving in `params` only the bytes of the one unfinished pair. `params_checked` becomes `params_taken`, counting the bytes of pairs already taken against the limit, and `params_count` counts pairs taken. Pairs an environment cannot hold are still left out. A pair announced beyond what the size limit leaves must still end the connection without waiting for its body, even when its lengths arrive a byte per record.

I considered capping each connection on its own, but a shared budget holds up better. Each connection's holding is added to an atomic total, and the header gets `read_allowance`. A request whose params are complete is served on, because its body and output have limits of their own. Before that, a connection reads only while the total is under the budget, or while it holds less than its reserve, so nothing deadlocks. `release_spent` frees input already taken and the environment once the plan is built, keeping small buffers. Tests should pin down pairs cut anywhere, including inside their lengths, and the limit checked byte by byte.